The output-configuration dialog code refers to its string and control resources through several separate hand-maintained groups of identifiers: one for texts, one for dialog controls, one for check messages. The code table even uses bare numbers for its text ids. Nothing ties these values to the resource script, so a renumbered string or control silently shows the wrong text or breaks command routing. I want every string, control and dialog id used by this module, and by the sensor dialogs, to come from one authoritative set of names that matches the resources. Behaviour must stay exactly the same.

Right now this file builds the output controls and warning boxes from three places. Strings come from `txt::` (mode names, units, "no axis", "no partner", refusal text). Control ids come from `ctl::` (`kLabel`, `kCode`, `kMode`, `kInverted`, `kParameter`, `kRange`, `kLineAxis`, `kColumnAxis`, `kAdvanced`, `kPartner`). `Load`, `FillAxis`, `LoadPartner`, `OnCommand` and `ShowRefusal` all depend on those values being right. The check code elsewhere pushes `msg::` ids that `ShowRefusal` later feeds to `sis::LoadString`. Each of these is a parallel copy of numbers that really belong to the resource script, and none of them is checked against it.

I want one set of identifiers that the resources and the code share. Here that is a `res` namespace, reachable unqualified inside `vt6cmd` (probably declared there by the shared header). The sensor dialogs get the same treatment through a `namespace res = vt6sen::res;` alias. I could instead keep `txt`/`ctl`/`msg` and just repoint their values. That still leaves three lists to keep in step, and the literal numbers in the code table would still sit outside them. So I drop the split rather than patch it. `CmdTexts.h` stays included because `CodeTextId` and the code lookups still appear to live there.

Merging the namespaces causes name clashes that the split used to hide. `kRange` and `kPartner` are both a string and a control, and `kInverted` is a control whose name would be unclear next to the mode flags. So the controls get distinct names (`kRangeText`, `kPartnerText`, `kInvertedCheck`) and the strings keep the short ones. The mode strings raise a similar issue: `kModePushPullSync` and `kModePushPull` are also the mode values compared in `ModeName`. Qualifying the string side with `res::` keeps the comparison against the plain constants and the lookup against the resource ids clearly apart. I should check that no unqualified use in this namespace becomes ambiguous.

There are a few edge cases to watch. `OnCommand` switches on control ids, so two controls that end up sharing a value would be a compile error rather than a misroute. That is a welcome check, but it means the control ids have to be genuinely unique. The `unit` local is `int32_t` and `ShowRefusal` takes problems as `int32_t`, so the new constants must convert to that type without narrowing warnings. `FillAxis` still seeds its list with -1 for "no axis", and that must not collide with any resource id.

Other places have to move at the same time. The checker must push `res::` message ids instead of `msg::`. The code table's literal text ids (20002, 20100, the 22xxx negative variants and so on) must become named ids with the same values. The sensor dialogs must drop `SenTexts.h`, `kTemplate`, local control constants and `sis::kIdCancel` in favour of the shared names. Any header still defining `ctl`/`txt`/`msg` should be deleted or emptied so stale uses fail to build. I also need to check that the dialog template uses the same control names.

For tests I want to pin down the following. Every string id the code can request (mode names, units, partner and refusal texts, every entry in the code table including the twin negative variants) loads as non-empty text. Each control id referenced by `Load` and `OnCommand` exists in the dialog template and is distinct. A refusal message assembled from known problem ids still reads the same as before. Existing behaviour tests for code, mode and axis selection should pass unchanged, since only the names move and the values do not.